Menu items whose shortcut is a single non-ASCII character, like "ö" or "é" in UTF-8, do not show as "Cmd+Ö" in the menu. The shortcut text is shown as-is. Any single character, whatever its byte length, should show as Cmd plus its upper-case form, just as ASCII letters do today.

Right now shortcutText treats a shortcut as a single character only when it is one byte (`!s[1]`), and upper-cases it with `toupper` on that byte. In UTF-8 a letter like "ö" takes two bytes, so it fails that test. It falls through to `return s` and loses the "Cmd+" prefix. Even if it passed, byte-wise `toupper` could not upper-case it. I want the test to ask whether the first character's length, taken from charLength, covers the whole string. For case-folding I use charAt, upperChar and encodeChar, so this follows the system charset and matches how the input code now handles key names and findShortcut.

encodeChar returns an empty string when the charset cannot hold the upper-case form, for example in Latin-1. In that case I fall back to the original text after "Cmd+". Items that have ItemCommandString still return the text unchanged. A test should pin three cases: "q" gives "Cmd+Q", "ö" gives "Cmd+Ö" in UTF-8, and multi-character text passes through as-is.